Once a report starts on the report form, nothing can stop it. The form is disabled, and while stores and materials are read, pressing Esc or closing the window does nothing until the report finishes. With large selections that can take a long time. Users want Esc or a window close during a run to ask "要停止產生報表嗎?". On Yes, the run should end without a preview and the status line should show "已停止產生報表". If the request came from a close, the usual exit question should follow. When the run ends, focus should return to the control that started it.

Today runReport disables the form, calls produceReport and hands it a ReportEvents. Its progress callback calls processEvents. Its store-progress callback only repaints the caption, because these reports let no window events run while they read. Esc and close requests therefore wait in the queue until the run is over. Nothing in the callbacks lets a report be told to stop. After setEnabled(true), focus is not restored either, since a disabled window forgets its focus widget.

I'll keep the state of the run on the form: whether it is active, whether a stop was wanted, whether the request came from a close, and whether the question is already on screen, so it appears only once at a time. Both progress callbacks will go through one helper that runs events at most every 50 ms, using an elapsed timer. That makes Esc and close answer at once without slowing reports that have many rows. A new stopRequested callback lets produceReport check between stores and materials. It probably returns a Cancelled outcome, which I need to confirm in the report code. closeEvent ignores the close while a run is active and remembers it if the user answers Yes. After the run, the close is issued again and goes through the exit question as before. Esc has to be caught in event() because the form itself is disabled.

Tests should pin down several things. Yes stops the run with no preview and shows the stopped message. No lets the run go on. A second Esc while the question is open does not ask twice. A close during a run ends up at the exit question. Focus returns to the starting control only if it is still enabled and visible.